The computer's turn loop exists twice. Normal, Cautious and Fearless share one driver, while the Simple style keeps its own hand-written copy of the same loop: the nesting scope, the game-number check, the pause at the top, reading Actions, acting, then yielding. Any fix to turn handling or interruption safety has to be made in both places, and they can drift apart. I want all four styles driven by a single loop, with Simple's observable play left exactly as it is today. I also want Simple's choice of move testable on its own, without playing a whole turn.

Today Bot_Simple opens a NestingScope, records GameState.GameNumber, clears TurnDone and loops. Each pass it waits LoopPause, copies Actions, and branches. "s", "rs", "sp" and "rsp" click every slot whose tag is not kNoScoreTag, pausing AfterClickPause after each click. "r" rolls and pauses AfterRollPause. "p" passes. "rp" passes once TurnScore is above kSimpleBanksAbove and rolls otherwise. After any step it calls BotYield and leaves if the game changed. The weighing driver has the same skeleton, but it also calls ForgetUndoneClicks, skips a pass whose decision is Nothing, and yields once before acting as well as after. Those differences are the only reason Simple has its own copy.

So I will make the driver take a turn plan. The plan decides a move from the Actions string, performs Roll and Choose itself given the game number, and reports whether it weighs. PlayTurn becomes public and only calls ForgetUndoneClicks, skips Nothing and adds the yield before the move when the plan weighs. Simple becomes a small plan whose Roll and Choose are its old helpers, unchanged, with Weighs returning false. The weighing styles get a plan built from their BotStyle. I considered folding Simple into BotStyle as another set of thresholds. Its rules do not fit that shape: it takes every scorer and banks on a single fixed limit. It also must not gain the extra yield, which would change when an interruption can land. I am pulling the decision out as a free function that reads the Actions string and TurnScore. That lets a test check each Actions value directly.

There are edge cases to keep. With Weighs false, a Nothing decision now goes through Perform, which returns true, and then BotYield, just as the old fall-through did. Roll and Choose still return false on a lost game, ending the turn before the yield. The real difference is Pass. The old SimplePass set TurnDone to true before cmdPassDice_Click, because the pass may start the next seat's turn. The shared path calls BotPassDice, so I still need to confirm that it sets TurnDone to true in the same order. If it does not, the nested turn's state could be overwritten.

For tests, I will check the decision for every Actions value: the TurnScore boundary at exactly kSimpleBanksAbove rolls and just above it passes. I will also check that an unknown string yields Nothing. The interruption tests already run every style, Simple included, at each yield. They should still pass with the shared record dump helper that replaces their local Snapshot and the selection test's Dump.